Reading a shell line to find the program it starts gives wrong answers in two cases. A command with a word only the shell can fill in, such as a variable, a glob pattern or "~user", is still reported as a definite start, with that word left empty. Yet such a word may be any path, and the program may run it or pass it on. Only the shell's own arguments ("$@", "$1") are safe to treat this way. Bash-family shells also read $'…' with C escapes ("\x2f" is "/") and $"…" as "…", while the reader takes both literally. Both cases lead to wrong conclusions about what a line runs.

Today `splitLine` marks a word `known = false` whenever part of it comes from a variable other than HOME, a pattern (`*`, `?`, `[`), a quoted leading "~", or "~user". `startOf` then builds a `ShellStart` from the command's words regardless, and an unknown word stands as an empty word that names no file. That fits the shell's own arguments, because "$@" or "$1" are the words the caller already hands to the line. It does not fit `$CMD`, `ls $DIR` or `prog *.sh`. Such a word can be any path, and the program may execute it or forward it to something that does. Reporting a start there claims more than the text tells.

To tell these apart I need a second bit beside `known`, which I'll call `unspelled`. To keep `Word` packed I narrow `size` from 29 to 28 bits; a 28-bit size is still far beyond anything `splitBound` lets through, though I should confirm that bound. All three places in `expand` that meet an unknown variable go through one helper, `unknown(name)`. It always clears `known`. It sets `unspelled` unless the name is all digits or is one of the single characters "@*#?-$!". That covers "$1", "${10}", "${@}" and "$#". The quoted-"~" cases, "~user" and the pattern characters set `unspelled` directly. Any "${NAME:-…}" form that reaches `unknown` carries a name that is not a positional or special parameter, so it counts as unspelled, which is the cautious reading.

I make `startOf` return an optional and refuse whenever any word from `program` to `end` is unspelled. I prefer this to dropping only the unspelled words, because the command's meaning depends on them and a partial word list would still mislead. `execLine` has to pass that absence on and return nullopt. `startOf` may have other callers in `readShellText`, and each needs a look so it handles the empty optional and doesn't dereference it. The header text describing empty words should now say they stand only for the shell's own arguments.

For the dialect, `splitLine` takes a `ShellDialect`. Under `ansiQuoting`, "$" followed by a single quote hands the text to `command_line::ansiQuoted`, which decodes escapes into the arena and returns the closing position, or npos for an unterminated string. In that case the line fails, as an open single quote already does. A "$" followed by a double quote is simply skipped, so the ordinary `"` case reads the rest. Under `posix`, which stays the default for `readShellText` and `readShellCommand`, nothing changes. "$" before a quote falls through `expand` into its last branch and stays a literal "$", which is what dash does. Callers that know the shell's program name should choose the dialect through `shellDialect`; finding those callers still needs a look.

Some edge cases matter. In `ansiQuoted`, a "\0" escape ends the string's text, since bash truncates there. Code points above 0x10FFFF are dropped rather than encoded. A `$'` that opens a word marks it as in a word, so a following "~" is literal. Decoded text counts as known, because the escapes spell it out fully.

Tests should pin down several points. `$CMD` and `ls $DIR` give no start. `"$@"`, `$1` and `${10}` still give a start with empty words. `ls *.txt`, `cat ~bob/x` and `"~"/x` give none. Under bash dialect, `$'\x2f'bin/ls` starts "/bin/ls", a `\u` escape comes out as UTF-8, and an unterminated `$'` fails. Under posix the same text keeps its literal "$". Finally, `$"…"` reads like `"…"` under bash dialect only.